Ring and key sounds always play on the output that was the default when the phone started. If the user plugs in a headset and the desktop switches to it, the next ring still comes out of the old speakers. Sounds should follow the desktop's current default output, including a ring that is already playing. The test server helper also needs to report which sink each playing stream is on, so this can be tested.

The test fixture's PulseAudioServer can only count playing streams today. playingStreams runs "pactl list sink-inputs" and counts "Corked: no" lines. That is enough to check that a ring starts and stops. It cannot tell whether a sound went to "spk" or to a newly loaded "headset" null sink, and a test of following the default output needs exactly that. So I'm replacing the count with playingSinks, which returns the name of the sink for each uncorked input. playingStreams stays as the size of that list, so the existing tests keep working.

I take the sink names from "pactl list short sinks". Each line is tab-separated with the index first and the name second, and I map index to name. Then I split the long sink-inputs listing on "Sink Input #", so each block is one stream. For every block that contains "Corked: no", I pull its "Sink: N" number and look up the name. If an index has no name in the map, it probably yields an empty string, which fails a comparison with a real name, and that is fine. The test should check that a key sound lands on "spk". After switching the default to "headset", it should retry until sounds land there. Switching back should move a looping ring to "spk".